At the first pay of a new year the payroll offers to clear the year-to-date totals, but it only clears employees whose last pay falls in an earlier year. An employee who was never paid has no last-pay date and is skipped, so totals carried over from an old file (salary, deductions) survive into the new year and end up on their first stub. Everyone not yet paid in the new year should start the year from zero. Employees already paid in it keep their figures, and the count reported should include the never-paid ones.

YearReset::reset currently clears the year-to-date columns only for rows whose [Last Pay] is before the year of the pay being posted. That is probably a plain comparison against the first day of that year. For a row whose [Last Pay] is NULL, the comparison is neither true nor false, so the row is left alone. The present test hides this: its never-paid employee, Ada, has only nulls in those columns, so leaving her alone looks right and the expected count is 1. A file brought over from an older setup can give a never-paid employee real totals, and those are then carried forward untouched.

The rule I want is "not paid in the new year", not "paid in an earlier year". So the selection has to treat a NULL [Last Pay] the same as an earlier one: either an explicit IS NULL branch, or the negation of "paid on or after the first of the year", written so that NULL still falls into the cleared set. I would rather not give never-paid employees a made-up date to make the old comparison catch them. That would alter stored data just to fit a query. Carl, whose [Last Pay] is already in the new year, must stay out of the selection either way.

The test has to pin down three things. Ada, given a non-zero YTD Salary and YTD Deduction 3 and a NULL last pay, comes out with 0.00 in salary, tax and deduction 3, and her Vacation Owed stays null. Carl keeps 100.00, 5.00 and his 2.00 vacation owed. The returned count becomes 2. Eve's row is unchanged from today. I still need to check whether YearReset::asks should take never-paid employees into account as well.